The simulator decides whether an answer reached the walker in time only from how long the marketplace itself took to answer. The walker does not see the marketplace directly, though. Every byte passes through the connection gate, whose thread may read the request late or hand the answer back late. An answer the marketplace sent quickly can still reach the client close to, or past, its silence limit, and the classification then counts it as delivered when it may not have been. For each connection, the gate should record how long each request waited as the client saw it, so that the classification can judge delivery from the client's side.

Right now `ConnectionGate::Pass` polls the client and upstream sockets, reads with plain `recv`, and writes each chunk to the other side with `WriteAll`. It keeps only `passage->awaiting` up to date. It has no notion of when a request arrived or when its answer started back. So the only timing available to the classifier is the marketplace's `answeredIn`, and it judges `delivered` by whether that is under half of `receiveLimit`. That measures the server's delay, not the client's wait. Any lag in the gate thread, or in the scheduler before the thread gets to `recv`, is invisible.

The start of the wait should be when the client's bytes reached the system, not when this thread happened to read them. Otherwise the thread's own lateness hides part of the wait. So I'll turn on `SO_TIMESTAMPNS` for the client socket, next to the `TCP_NODELAY` calls. On the client side I'll read with `recvmsg`, picking the `SCM_TIMESTAMPNS` control message out of the result and turning the timespec into a `system_clock` time point. The kernel stamp is on the realtime clock, so I compare it with `system_clock::now()` rather than a steady clock. If no stamp comes back, the arrival time stays at the `now()` taken just before the read, which is the old behaviour at worst. The upstream side keeps its plain `recv`, because only the client's view matters there.

The wait's end is the first byte of the answer passed back to the client. I take that moment after `WriteAll` has handed the chunk over, so the write itself counts. The bookkeeping is a `waiting` flag plus the `asked` time. Each client chunk resets `asked` to its arrival, so a request split over several reads is timed from its last byte. The first upstream chunk while `waiting` is set records one wait and clears the flag, so later chunks of the same answer add nothing. If the connection ends while still waiting, I record `microseconds::max()`, so a request that was never answered still has its place in the sequence and reads as infinitely late. Waits go into a `waits_` map keyed by `passage->upstreamPort` under `mutex_`. A `Waits()` accessor returns a copy, and both need declaring in the header.

Keying by connection and keeping the waits in order lets the classifier line them up with the marketplace log. It can number the requests per `clientPort` and take the wait at the same index. The alternative of matching by timestamps between the gate and the marketplace log would be fragile. One limit is pipelining: if a client sends a second request before the first answer begins, `asked` moves to the later request and only one wait is recorded. The order would then drift. The walker probably does not pipeline, but I should check.

On the classifier side, `delivered` needs both the marketplace's time and the client's wait to be under half the limit. If the index runs past the recorded waits for a connection, the request counts as not in time. The `max()` sentinel must not overflow when doubled, so the check compares against `max()/4` first. The harness has to copy `gate.Waits()` into the `Evidence` so the classifier can see it.

A test should cover three cases. An upstream that answers promptly while the gate reads late should still yield a wait that includes the delay. An answer in several chunks should record one wait. A connection closed with a request outstanding should record the maximum. The classifier should then mark as undelivered a request whose marketplace time is short but whose client-side wait passes half of `receiveLimit`.